The simulated IP-card farm behind the console's tests cannot yet exercise several real-card behaviours. When a console saves a new network address, the card accepts it but keeps answering on its old one. After a restart the card comes straight back instead of staying unreachable for a while. There is also no way to fill its log to a chosen size, to keep saved video-source fields exactly as sent, or to give a source a name that is not valid UTF-8. We want the farm to follow address changes, report where each card has moved, still find a moved card by the address it started on, and take control commands for downtime, log size, keeping saved fields, and a bad source name. That would let console tests cover these paths.

Today the farm builds one SimulatedIpCard per address, and select() matches cards only by card->address(). The control verbs in runControl stop at things like drop, clear and factory. The protocol layer now replies with a moveTo address when a saved network config names another free loopback address. The card then moves its listener after the reply has gone out and emits moved(from, to). The farm has to carry that outward, so right after appending each card in start() I connect to its moved signal. I re-emit it as cardMoved with the card's index, looked up with cards.indexOf(card) when the signal fires rather than captured at that moment. Whoever drives the farm can then track which slot went where.

The reverse direction matters too. If the matrix's table assigns new addresses, the farm should apply them, so followAddresses walks cards and addresses in parallel, up to the shorter list. It calls moveTo only where the address differs, comparing with isEqual. moveTo on the card itself refuses targets it cannot listen on, so I don't duplicate that check here.

Once a card has moved, a test script that names it by its original address would silently select nothing. I'd rather keep scripts stable, so select() also matches homeAddress(), the address the card was built with. I thought about updating scripts to chase the new address instead, but the home address is the identity the operator typed at start-up. factoryReset on the card moves it back there anyway. One edge case: a card moved onto another card's home address would make both match. That seems acceptable for a simulator and is still worth keeping in mind.

The new verbs are thin wrappers. "downtime" takes a non-negative millisecond count and otherwise answers "ERR downtime needs milliseconds". The help text documents 3000 as the default. "log" takes a count in 0 to 1000000 or the word "full". With "full", the toInt fails, so the ok flag decides between setLogEntries and fillLogToReplyLimit, and the latter fills one maximal reply body. "keepsaved" accepts only on/off. "badname" breaks the first source's name. Each returns "OK" like the existing verbs, and helpText lists all four so the usage stays discoverable.

Tests should pin down several things. Saving a different loopback address moves the card, cardMoved fires with the right index, and the card still answers by its home address in control commands. followAddresses leaves cards with equal addresses untouched. Bad arguments return the exact ERR strings. "log full" yields exactly one full reply, and after a restart the card is unreachable for the configured downtime. Whether callers wire cardMoved and followAddresses into the console side still needs a look.